SensorReader takes its time from two separate loose callables, one giving a snapshot's wall-clock date and one giving monotonic time for the age of the HID list. Other parts of the code and their tests each build their own clock in their own way. SensorReader should take time from the project's shared clock abstraction so that one clock object drives both times. Tests could then use a single manual clock across components instead of hand-rolled date and time-point variables.

Today SensorReader::Sources holds a `now` function for a snapshot's Date and a `monotonic` function returning a steady_clock time point. `live()` wires these to system_clock and steady_clock. `hidSensors()` compares the monotonic reading with `lastHIDDate_`, and `read()` stamps the snapshot from `now`. The project's Clock, which moves into Quellis/support, already exposes `now()`. I give it a `monotonic()` as well, with the system clock backed by steady_clock. I then replace the two callables with a `const Clock*` that defaults to `&Clock::system()`. `live()` takes an optional clock reference. I use a pointer rather than a copy because Clock is polymorphic. Any clock passed in therefore has to outlive the reader. `lastHIDDate_` becomes the Monotonic type.

The source file changes to call `clock->monotonic()` and `clock->now()`. The tests switch to a ManualClock. They should keep pinning down that the HID list's age comes only from the monotonic side. Setting the wall clock forward or back must still stamp snapshots with the new date and must not trigger an extra HID read. Advancing past the maximum age must trigger one.